The secrecy test only covers the window's copy. It checks that no password ends up in the files or the log it writes. The command-line copy now takes passwords three ways: on the command line, from a password file, and from the environment (VDB_TARGET_PASSWORD). It also writes stdout, stderr, a log via --log and a report via --report. Nothing yet checks that none of these outputs contains a password. Nothing checks either that a password file readable by others is refused with a message that names the Kennwortdatei. Both should be covered, so that a leak or a lax permission check cannot slip in unnoticed.

The existing PasswordsAreNeitherInTheFilesNorInTheLog test drives the copy through the window rig. It then runs filesWithPasswords over the temp directory and expects an empty result. The vdb program's copy command is a separate path with its own outputs. A password could leak there through the option echo, the log header, the JSON report or an error message. The window test would not catch any of that.

I want one test that uses every password channel at once. The source password comes through --password-file. The target password comes through VDB_TARGET_PASSWORD, set with env, and the target user through --target-user. All outputs go into the same temp dir: the --log file, the --report file, and stdout/stderr redirected there. That way filesWithPasswords covers them all. Stdin comes from /dev/null so the program cannot block on a prompt.

The password file itself contains kPassword, so it has to live in a second TempDir. Otherwise the scan would flag it. I write it with an ofstream plus a newline. The newline probably checks that trailing line endings are stripped. I chmod the file to 0600 so the program accepts it.

The test asserts a zero exit, which prints stdout on failure. It also asserts that the log file contains kSuccessLine, so the scan is known to run on a real log and not on one that is empty or missing.

Next, I chmod the same file to 0644 and run copy again, this time with only the password file. The run must exit non-zero, and stderr must mention "Kennwortdatei". I check the word, not an exact message, so the test keeps passing if the wording changes.

This needs the sys/stat, cstdlib and fstream headers. VDB_PROGRAM has to be defined for this test target, as it probably already is for the new program tests. All paths are wrapped in single quotes for the shell.